A good deal of game state has no shared declaration that other modules can include. This covers the computer players' memory of whom they last attacked, the card-trading state, the current turn's reinforcement and attack values, and the new-game and play-time settings. The computer turn driver, the view's start-up reset, the card and attack rules, and saving and loading all need to read and write the same values. Today they cannot reach them in one consistent place, so the pieces cannot be built and linked together. Each of these values should be reachable from every module that uses it, with one definition each.

This header already gathers the program's shared state as extern globals. It holds the AI tuning tables such as g_aiMinAttackArmies, g_aiStrongArmyTerritories and g_aiMissileLaunchers, the missile counts per territory, and the network and chat flags. Each group carries a short comment. The sources that define the values include the header, and so do the sources that use them. It includes only <array>, <cstdint> and core/game_state.h, and nothing in it is a std::string yet.

The need comes from code that now touches state it has no declaration for. The view's start-up reset sets g_retakenMissionContinent, g_canTurnInCards, g_hasTurnedInCards, g_isGreyOutline, g_isAskingArmyCount and g_isFixedPalette. The computer turn driver reads g_playersLeft and sets g_arePersonalitiesActive. The card, attack, reinforcement and army-count code presumably needs the rest. Each of these lives in a different source file: ai/ai_state.cpp, core/cards_state.cpp, core/attack.cpp, setup/new_game_state.cpp and others. So I need extern declarations in one header, with exactly one definition per value in those files.

I could make these members of CChildView, since that class is growing a lot for map selection and the dialogs. But the AI namespace and the rules code work on free globals, not on the view, and this header is already where that kind of state sits. Following the same pattern keeps the callers uniform and needs no view pointer in the AI code. I group the new declarations by subsystem, and each group's comment names the .cpp files that define it, so a reader can find where each value lives.

The types matter. Some flags stay chars rather than bools, because their values are letters: g_hasTurnedInCards and g_canTurnInCards are 'j' or 'n', g_hasEarnedCardThisTurn is 'j', and g_canAttackState is 'a' or 'p'. The rules code and probably the save format depend on those exact values. The six card trade options are strings, which is why <string> has to be included, and they sit beside a 6-by-5 table of artillery, infantry, cavalry, wild and armies. Times are int64 and the played seconds are a double. For each computer player's last victim and turn, a small struct with both fields defaulting to zero is clearer than two parallel arrays. A zero victim then means no target, and the map set-ups can reset it by assigning a default value. The per-player arrays are sized kMaxPlayers + 1, matching the 1-based player indexing used everywhere else, so index 0 goes unused.

Beyond the header, every declared value needs its single definition in the source its comment names, or the link fails. g_aiLastTargets and g_cardTurnInMarker are marked as saved with the game, so the save and open code has to write and read them. g_savedGameByte3708 has to be carried from an opened record to the next save. The map set-ups have to zero the last targets. The backup arrays for personalities, avenge targets and unstable marks need their matching restore code in New Game and Quick Launch, and that still needs checking.

A test should first pin down that the whole program links, with each symbol defined once. It should then check that after the start-up reset the card flags read 'n' and g_retakenMissionContinent is 0. It should check that a save and reopen round-trips g_aiLastTargets and g_cardTurnInMarker unchanged, and that setting up a map leaves every last target at victim 0, turn 0.